A batch run today solves every problem/experiment pair one after another on a single worker. Large batches take too long. I want to run a batch on several workers at once, or run only one shard K of N of the batch, so the work can be split across cores and machines. Each pair's results should stay the same however the work is split.

The run controls hold the document, the worker list, the last outcome and the commit mutex, but nothing that says how a batch is to be split. The solver thread copies what it needs at construction, under the run controls' lock, and it will read a partition from there too. I keep a BatchPartition member under mutex_, next to the other shared state, with a setter and a getter that both take the lock. That way a researcher can change it between runs, and each new worker takes a consistent copy. A monitor run ignores the partition and always uses one worker.

The setter rejects a bad partition by throwing std::invalid_argument instead of clamping it, so a wrong shard or worker count cannot pass unnoticed. The check is partition.IsValid() plus partition.jobs above kMaxJobs. IsValid probably covers "at least one worker" and "K below N", and I still need to confirm that. Tests should pin down that a default partition is one worker with the whole batch, that a jobs value at kMaxJobs is accepted and one above it throws, that an invalid shard throws and leaves the stored partition unchanged, and that Partition returns exactly what was set.